In the group-address check dialog, Return is supposed to confirm the list. That holds only until the person works the "Adresse ändern" button. Once that button has the focus, or after its change dialog closes, Return opens the change dialog again instead of confirming. Return should confirm the check whichever button has the focus.

Today TFDlgGaCheck only sets ButtonOk as default. Inside a QDialog, every QPushButton is autoDefault, so a focused button takes Return for itself. Tabbing to ButtonChange, or clicking it and coming back from TFDlgGrpAddrChange, leaves it focused, and Return reopens the change. TDlgLinkToGrpAdr already works around this by turning off autoDefault and default on its two buttons, but only its own two. I want one helper in the dialog-buttons header, ReturnDrueckt(dialog, standard). It walks every QPushButton child of the dialog, clears autoDefault, and sets default only on the given button, or on none when that button is null. TDlgLinkToGrpAdr then uses it with nullptr. The GaCheck constructor calls it after all its buttons exist, because findChildren only sees buttons that are already children. Space and clicks still press the focused button.

The test should cover four cases: Return at once, Return after Tab onto the change button, Return after Space on that button, and Return after a click on it. In each case Return confirms the check. Only Space or a click opens the change dialog, exactly once.